When an export from the consultation finishes, the user gets no word on where the file was written and has no quick way to reach it. The end of an export should show an information box, titled "Ventrix", giving the file's location. It should offer to open its folder, with OK as the button Enter presses.

Right now the only box with custom buttons is `escolha`. It always goes out as an Error with the "Erro" caption. It passes `enviar` only the kind, caption, text, parent and `opcoes`, and the first button is the default. That is wrong for a success notice. I want an information-kind choice with the product caption, and one where the default is not the first button, because "Abrir Pasta" comes first but OK should take Enter.

So `Message` needs a field for the default button. `enviar` needs an optional `padrao`, defaulting to 0, so existing callers are untouched. A separate information-choice function will mirror `escolha`'s clamping and return -1 when the answer is out of range or nobody answers. The GUI handler probably still needs a look, so that it honours `padrao` for Enter and keeps Escape on the last button. Tests should pin down the caption, kind, carried `padrao` and out-of-range -1 through the recorder. A real box should show that Enter presses the named default and Escape presses the last.